The MIDI-file transmit work left a couple of statements in `CMidiManager::Transmit` that don't match the project's formatting style. Those are the read-failure `DebugPrintf` and the `bFileTiming` expression. They should be reformatted with no change in behaviour, so that format checks stay quiet and later diffs to this function show only real edits.

`Transmit` does two things here. When `content.Read` fails, it logs either `ReadFailure()` or `MidiErrorText()` through a conditional expression wrapped across lines. It also works out `bFileTiming`: the content must be a MIDI file and `iMidiTiming` must equal `tagTransmitSettings::kMidiTimingOfFile`. The logic is right. Only the layout is off. The `?` and `:` continuation lines sit one column further right than the formatter probably aligns them. The `bFileTiming` initializer breaks after `&&`, while the formatter probably prefers to keep the `&&` operands together and break inside the equality.

I'm only moving whitespace and line breaks, not restructuring the code. Pulling the message choice into a local or splitting the condition into named booleans would make the layout question go away. But that would turn a style fix into a code edit in a function that just changed for MIDI file support. Tokens, evaluation order and the messages passed to `DebugPrintf` all stay exactly as they are, so no test can tell the difference. The check worth running is that the build is unchanged and that running the formatter over the file leaves it untouched.